A session's printer can wrongly be flagged as belonging to another session when one session number is the start or end of another. For example, with the pattern "S%§", session 23's own "Laser S23" is counted as session 2's printer. The same happens when the number comes first in the pattern. As a result, sessions lose access to their own printers. A session number should only match as a whole number. Real printers of other sessions must still be recognised, even when the match appears later in the name.

Right now `StampanteAltraSessione` goes through the other session numbers. For each one it builds `modello` by putting the number into `gsModSessioneStampante` in place of "%§". It then does a case-insensitive `contains` on the printer name. The check is only a plain substring test. So for session 23, the pattern for session 2 ("S2") matches inside "Laser S23". With a leading-number pattern like "%§-", session 12's "12-Laser" holds "2-" and so looks like session 2's.

I'll put the match in a small helper. It walks every occurrence of `modello` using `indexOf` with a case-insensitive search, starting each new search at `i + 1`. If the pattern ends with "%§", it rejects any occurrence followed by a digit. If the pattern starts with "%§", it rejects any occurrence preceded by a digit. I look at every occurrence and not only the first, because "S23 Laser S2" must still count as session 2's printer. The rejection is tied to where the number sits in the pattern, so a number inside the pattern would not be guarded. That seems acceptable for the patterns in use.

Tests should pin down these cases:
- Session 23 keeps "Laser S23", and session 30 keeps "Laser S30".
- Session 2 still flags "Laser S23".
- With "%§-", session 12 keeps "12-Laser" but flags "2-Laser".
- The second-occurrence case.